On Linux, tray icons are only ever shown through GtkStatusIcon, meaning the old XEmbed system tray. Many current desktops no longer host XEmbed icons and host only status notifier items, so there an application's tray icon and its menu never appear. We want a tray icon to show as a status notifier item wherever the desktop hosts one, and to fall back to the XEmbed tray elsewhere. The public tray API must stay the same: building a tray, finding it by id, changing its image, and the menu and event handlers.

Today this file is the whole Linux tray. TrayState carries the tray's id, a weak pointer to the ApplicationState, the menu and event handlers, the GtkStatusIcon, the popup menu and the click-interpretation state. Application::build_tray checks the id, refuses a duplicate, builds the pixbuf, menu and status icon, and registers the state in the application's trays. TrayIcon::id, set_image, app and tray_is_shown all reach straight into that struct. deliver and on_item_activate lock the application, deliver looks the tray up again by id, they wrap it in TrayIcon or Application, and call the user's handler inside a try/catch that logs a g_warning.

That coupling is the obstacle. Adding a status notifier item backend next to this one would mean copying the id checks, the registry bookkeeping, the handler wrapping and the exception guard, or piling a second mechanism into TrayState. I would rather shrink this file to just the XEmbed mechanism and put the shared, application-facing logic once in a chooser that decides which backend to build.

So this file becomes an XembedTray that implements a small TrayBackend interface: set_image and shown, plus construction through make_xembed_tray, which takes the image, an optional MenuOptions and a TrayBackendEvents bundle. The events are plain callbacks, on_event taking the TrayEvent and on_menu taking the item id. The backend knows nothing about Application, TrayIcon, ids or the registry. deliver and on_item_activate just call those callbacks if they are set. I keep a TrayState alias for XembedTray so the existing helpers such as pop_up_menu, on_button and build_menu read the same. The construction steps carry over unchanged: pixbuf, the click interpreter seeded with double_click_time(), the optional menu, the status icon with its press and release signals, and setting it visible.

There are edge cases to watch. The try/catch around user handlers leaves this file, so the chooser's wrapper has to catch exceptions itself. Otherwise a throwing handler would unwind through a GTK signal callback. The weak_ptr lock and the lookup by id also have to live in that wrapper, so that an event arriving after the application is gone does nothing. set_image loses its "no longer exists" check. That is fine here because a constructed XembedTray always has an icon, but the chooser should probably keep an equivalent guard if trays can be dropped. The signals capture state.get(), and converting the unique_ptr to unique_ptr<TrayBackend> does not move the object, so that pointer stays valid. If build_menu fails, the half-built object is destroyed with no icon yet, so I still need to confirm the destructor guards the icon unref.

Other work follows from this. A new chooser file has to take over build_tray, tray_by_id, TrayIcon::id, set_image, app and tray_is_shown. It needs to detect whether a status notifier host is present and pick between the two backends. TrayState in the shared headers has to hold a backend pointer instead of GTK fields. The comments that point at gtk/tray_gtk.cpp need to point at the chooser, and the build files need the new sources.

Tests should pin down behaviour at the Application level, since that is what has to stay the same. A duplicate id and an empty id should still fail with the same messages. Building a tray where no status notifier host exists should fall back to the XEmbed backend. A handler that throws should not escape the callback. tray_is_shown should follow the backend's shown(). The click timing already lives in TrayClickInterpreter and can stay covered by its own tests.